The game test fixture has no easy way to feed input or inspect output the way the window system delivers them. Tests need to simulate a mouse click at a spot, a key press, and typed text, all handled immediately. They also need to capture which texts get drawn and to count recorded backend sightings, so gameplay behaviour can be checked without repetitive setup.

Right now the fixture only steps the timer from the backend clock. Any test that wants input has to build plat::Event values by hand, push them onto backend->pending, and remember to run Application.ProcessMessages. Reading output would also mean wiring TCanvas::TextLog itself, or looping over backend->records. That boilerplate would be copied into every test. I'll add small helpers. Press queues a move to the point with QueueMove before the MouseDown, probably so hover state matches the click position as it would with a real pointer. Key and Type each push a single event and pump messages right away, so effects are visible on the next assertion.

For text capture, a template helper points TCanvas::TextLog at a local vector, runs the drawing callable, then clears the pointer so no later drawing writes into a dead vector. Count counts backend records of a given Sighting kind, and an optional op string narrows the match; an empty op matches any op. Tests should pin down that a click, key or text reaches the game within one ProcessMessages call, and that the counts reflect exactly the calls made.